The board helpers are easy to misuse. `MustPass` returns true both when the side to move has to pass and when the game is over, but its name suggests only a pass. That has already forced a call site to add its own `!IsGameOver` check. The initial position is also filled in through an out-parameter. I want names that say exactly what they test, a clear way to ask "is this a real pass", and a starting board that callers get back as a value.

Right now `MustPass` is true whenever `LegalMoveCount` finds no move for the side to move, and that includes a finished game. The golden-file test adds `&& !IsGameOver` by hand to count only real passes, so the name invites mistakes. I'll rename it `HasNoMove` and document that it covers both a pass and the end of the game. I'll also add `IsForcedPass`, which is no move but the game is not over, and switch that test to use it. `ResetBoard(board)` becomes `InitialBoard()` returning a `BoardState`, so a board can't be declared and then used before it is filled in.

In `DecodeGameFile` the replay loop keeps the same behaviour. The side still flips on `HasNoMove`, exactly as it did on `MustPass`, and flipping once the game is over should not matter because no later entry may be non-empty. Every other caller needs the same renames: replay, the command-line tool and the tests. The board test should check all three predicates on a one-move position, a must-pass position and a game-over position, and check that the initial board has no pass.